Several source lines in the settings and colour file code, and in the settings dialog, run well past the project's line-length limit, which makes them awkward to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

In this file, ReadEnv declares a std::optional<FileStart> from readFileStart on one long line, and WriteEnv returns writeFileBesideAndRename(QString::fromLatin1(kSettingsFileName), settingsFileText(state, geometryTwips)) on one long line. Both overrun the column limit the rest of the code keeps to. The same kind of overrun shows up in the colour reading code (the readInteger call with the std::int16_t limits, and the readFileStart in ReadColor) and in SettingsDialog (the button lambda signature and the question Message). So it makes sense to reflow all of them in one pass.

I only change line breaks. I break after the assignment's equals sign and indent the call. I put continuation arguments under the first argument after the opening parenthesis, which is the style a clang-format run would produce. Tokens, argument order and control flow stay exactly the same. No behavioural test is needed. The check is that the project builds the same and that a formatter run leaves these lines alone.